The constraint-creation call in the LayoutConstraintTest test for new constraints uses platform numbering is wrapped in a way that does not match the project's formatter output. It should be reformatted so formatting checks pass and the test reads consistently with the surrounding code, without changing behavior.

Right now the test builds its constraint by calling C::constraintWithItem with a fresh UIView, NSLayoutAttributeCenterY, NSLayoutRelationGreaterThanOrEqual, root, NSLayoutAttributeTrailingMargin, 0.5 and 12. The call starts on the same line as "auto c =", and its continuation is aligned under the opening parenthesis. That wrapping is probably not what the configured formatter produces for this line length, so a format check would flag it. The clean fix is to let the formatter's layout win: break right after "auto c =" and put the call on its own indented line, with the remaining arguments aligned under the parenthesis.

Only whitespace changes here. The arguments and their order stay the same, and so do the assertions that follow: firstAttribute is 10, secondAttribute is 18 and relation is 1. No new test is needed. The existing expectations already cover behavior, and the formatting check is what confirms the result. Other files touched by the same formatting pass may need similar treatment, which is worth a look.